The savings-fund report (frmRep_502) copies every payroll movement in the selected periods into its working table, even though it only needs the fund's own concepts. On large payrolls this makes the report slow and wasteful. It should gather only the relevant concepts' movements.

Right now runReport builds #Temp_Periodos from the selected ranges. It then fills #Temp_MovsPers with idempleado, idconcepto and importetotal for every row of dbo.nom10007 whose idperiodo matches one of those periods. No concept filter is applied, so all movements of the periods are copied. The report only cares about the concepts in `ids`. I'll turn those into a comma-separated list of numbers and add a WHERE M.idconcepto IN (...) clause. Because the values are qint64 formatted with QString::number, the list contains only digits, minus signs and commas. I'm also driving the join from #Temp_Periodos, which states the intent more clearly. The optimizer probably doesn't care about the order.

Edge case: if `ids` is empty, the query ends in IN (), which is invalid SQL. I need to check whether `ids` can be empty at this point, or stop early before building the query. Later queries that read #Temp_MovsPers probably filter by concept already, but they still need a look to confirm they never relied on other concepts being present. A test should show that the report totals are unchanged and that #Temp_MovsPers holds only the fund's concepts.